There is no way today to check what the tool does when a signal arrives just as its first write into out.txt begins, unless strace is installed. There is also no way to make a run behave as on a file system that refuses locks, such as some NFS mounts. We need both cases covered. Under a lock, out.txt must be cut back to its earlier length and the run must die of the signal. Without locks, bytes past the starting length may belong to another run, so nothing may be cut back and the run must complete. Both cases matter for the section held in memory and for the spooled one.

This end-to-end helper builds each run in exec_child. The child closes descriptors 3 through 63 and applies whichever seccomp filters the RunOptions ask for: refuse_unnamed_files or refuse_copies_between_files. It then sets PR_SET_PDEATHSIG with prctl and checks getppid before exec. The filter machinery sits inline in this header: the audit-architecture table, install_filter, the two refusals, and without_seccomp. Nothing here can make flock fail, and nothing can time a signal against a particular write.

A lock refusal is just another errno filter, so it fits the existing options: a no_locks flag and one more refusal that makes flock fail with ENOLCK. The signal is harder. An ERRNO filter cannot wait, and strace is not always there. Seccomp user notifications fit instead: the kernel holds the write before it takes a byte, and some other process decides what happens next. That process cannot be the run itself, and it cannot be the test thread, which is blocked waiting for the run. So I will fork a supervisor from the test before forking the run. The run installs the notifying filter and hands the listener descriptor back over a Unix socketpair. The supervisor then serves the writes and sends the signal when the first write into the canonical path of out.txt begins. The filter code should move into a header of its own, together with the new pieces (notify_writes, send_descriptor, serve_writes), so this file only wires them in. Small system calls like the parent-death setup belong behind test_system::die_with_parent. The deadline watchdog uses that same prctl-then-getppid check, so it should call die_with_parent too.

Ordering matters. The notifying filter must be installed last, after the change to nobody and after every other filter. Only then are the run's calls from that point on the tool's own, and the helper's setup writes do not trip the signal. The socketpair is SOCK_CLOEXEC so the tool never inherits it. The child's closing loop has to spare run_channel, and the child closes the channel once the listener is sent. If installing or sending fails, the child exits with its own code, 118, in the same style as 123 to 126; the lock refusal gets 119.

The supervisor must not hold anything of the test's. A pipe end kept open there would keep the run's output from reaching end of file. So it closes everything from 3 to 63 except its own socket end, and it dies with the test through die_with_parent. If socketpair fails, I record an ADD_FAILURE. run_channel then stays -1, the child cannot send the listener and exits with 118, and the failure is visible rather than a hang.

Afterwards, the test has to learn whether the signal actually went out; otherwise a run that never wrote to out.txt would pass silently. The supervisor writes an 's' on the socket when it sends. end_supervisor kills it, reaps it, reads one byte without blocking, and closes the channel. The result goes into a new Outcome::signal_sent, filled in after the run's output is collected.

The test should run both cases, for the in-memory section and the spooled one. It should check signal_sent and the exit status: 128 plus SIGTERM under a lock, 0 without locks. It should also check that stderr is empty and that out.txt holds either its earlier bytes or the whole new section. Finally, nothing may be left behind. It skips when user notifications are unavailable, and also under qemu-user, which installs no filter for the program it runs.